Three things go wrong around sending today. A message the server refuses on arrival goes into the sent log as not yet confirmed and with a generic status, so it looks like it is still pending and the server's real error code is lost. When a batch of acknowledgements cannot be written to the log, the caller cannot tell which ones failed or why, so it cannot keep them or tell the operator. When a connection fails, its unsent messages should be dropped, but a message a link has already started sending must never be dropped, because the server may already have it.

Today MoveOne logs every acknowledgement the same way: ReceiveConfirmed 1, SendConfirmed 0, and ErrorStatus set to the reply kind. For a MESSAGE_ACCEPT_ERROR it then deletes the out-box row, because no report will ever follow. That leaves a log row that looks like it is still waiting for delivery, and its status is the bare reply kind rather than the server's code. I want a refusal to be final at once: SendConfirmed 1, SendTime set to the same timestamp as ReceiveTime, and the status taken from a new helper, RefusalStatus. It returns the ack's ErrorCode, or the reply kind when the code is zero, so a refusal never reads as a success. The caller will need the same helper to build its popup text, so it belongs in the header and not in the anonymous namespace.

MoveAllToSent returns only a bool and throws away each MoveOne result. In the fallback path it calls MoveToSent without an error string, so a row that cannot be logged disappears without a trace. The caller needs one outcome per ack, in order, with the reason for any failure. It can then keep failed acks, avoid resending their rows, and raise one popup naming the recipient. I will add an optional outcomes list and fill it from either path. I will also add OutRowName so the message can name the recipient; it returns empty when the name cannot be read. The result list is cleared inside the transaction body, in case the body runs more than once. It is cleared again before the fallback.

The larger piece is removing a failed endpoint's messages without losing rows a link may already have delivered. Checking the out-box before each send would cost a query per row. Instead I keep an in-memory set of claimed rows plus a generation counter under their own mutex. A batch reads the generation before it loads its rows. A claim with an unchanged generation just inserts the row. If the generation has moved, a removal has run since the load, so the claim takes WriterLock, checks that the row still exists, and only then inserts it. The removal bumps the generation and copies the claim set in one hold of the mutex, so any claim made without looking at the out-box is seen by every removal that could have deleted its row. This works only if the removal's InTransaction holds the writers' lock; that needs a look.

The removal finds every message text that has a row for the endpoint. It deletes that text's rows that have no sentMessagesID and are not claimed, then deletes the text if no row still points at it. A row with a sentMessagesID is always spared, because its server has accepted it. Claims must be released when a row really leaves the out-box: after MoveToSent succeeds, after a logged batch, and after ApplyReports for every outcome except arNotLogged. Failed moves keep their claim, since the row is still there. ForgetClaims is used before TClaims is defined, so it needs a forward declaration.

ReportsAwaited, in both overloads, no longer has a role once removal no longer depends on it. I am dropping it, and its callers still need a look. Its test assertions go too.

Tests should check several things. A refusal with ErrorCode 6 is logged as confirmed, with status 6 and a SendTime. A refusal without a code gets the reply kind as its status. Outcomes line up with the acks. The removal spares claimed and accepted rows, and keeps a text that other rows still use. A claim made after a removal returns false for a row that is gone.